When another process holds the lock on the aliases' folder (for example another user running `flock -x ports sleep infinity`), the tool freezes. The window does not start, or it stops taking events and keys when an adapter is plugged in, for as long as the lock is held. The window must stay responsive whatever the holder does, and the adapters should get their numbers once the lock is free.

Right now the PortNames constructor and look() call numberAdapters directly on the window's thread. numberAdapters takes FolderLock, which does a blocking flock(LOCK_EX) on the aliases' folder, so whoever holds that lock holds the window. I am making the lock non-blocking and changing numberAdapters to return nullopt when the lock is busy. PortNames therefore has to keep the adapters that still need a number. I will replace the local `arrived` vector with a member `unnumbered_`. The constructor and look() fill it, and number() tries it. On success number() clears it. On busy it starts a single-shot QTimer that calls number() again after kRetryMs. I rejected moving the blocking call to a worker thread. It would add shared state with the aliases and need ordering with look(), whereas a short retry keeps everything on one thread. The aliases that get made show up in the folder, and that brings the next look().

There are edge cases. An adapter unplugged while it waits must drop out of `unnumbered_`, so look() erases any name no longer present. seen_ becomes the current set. The alias folder is now made 0700 so other users cannot open or lock it. The test should start the window with the lock held elsewhere, check that startup and a keystroke finish well under a second, and check that no alias is made yet. After the holder is killed, the numbers should arrive. It should also check the folder's permissions.